The team editor's save steps, teamstep and menunamesstep, report a refusal through a struct of their own: an optional step plus a problem string. Callers have to check both fields. Other core functions already return a result type that holds either the value or the failure message. These two should report the same way, so every caller handles success and refusal in one uniform style.

Today teamstep returns a TeamStep holding an optional<Step> and a string. On refusal it leaves step empty and fills problem with textstoolongproblem (or, for menunamesstep, menunamesproblem). On success problem is empty. The header comment already describes the function as giving the step "or the refusal in its words", which is exactly what a Result<Step> expresses. The conversion of utf8tobytes to Result<std::string> with fail(...) shows the shared pattern. I'll include core/result.h in the header, drop the TeamStep struct, and have both functions return fail(message) or the Step directly. The refusal texts and the byte counts stay as they are, so the messages don't change.

Callers need updating. The steps test compares has_value and problem, so it should use ok() and message() instead, and reach the saved step through operator->. The test should still pin down the exact refusal wording for the over-long team texts and for menu names one character over, plus the saved step's name and edit. The setteam code in the wasm binding probably consumes teamstep too and needs a look, since it is moving off the old why-string style as well.